The only check on the delay's "Glitched" mode is loose. It counts that some events happen and that the output differs from the input, so a wrong event type, a shifted read position, a bad crossfade or a mis-seeded draw would still pass. I want a seeded test that pins each glitch event type (hold, swap, reverse), and a run that mixes them, sample by sample against the stage's documented behaviour. Then any change to the scheduling, the random sequence or the blending shows up as a concrete mismatch with the sample where it first happens.

The existing GlitchedModeSchedulesEventsAndStaysBounded test asks for at least five events and a difference above 0.1. That is a smoke test. It says nothing about which event fired, where a hold reads from, how long an event lasts or how the blend is shaped. The stage is driven by a random generator, so a test only becomes exact if I fix the seed and the first wait and then follow the same sequence of draws by hand.

The stage sits after the wet path, so I need a way to isolate it. If I run the same delay twice, once in Normal and once in Glitched, with feedbackRamp at 0 and mixRamp at 1, the Normal output should be exactly the wet pair the glitch stage receives. With no feedback the glitch cannot feed back into the line, so the Normal twin stays a valid reference. For the glitched twin I write core.randomState, glitch.waitCounter, holdProbability and swapProbability directly. Forcing hold to 1, swap to 1, or both to 0 lets each event type run alone. A fourth case uses 0.5/0.25 over twelve seconds so the drawn mix can be checked.

The hand model follows the description, not the code. The generator is the drand48 step (multiplier 25214903917, increment 11, modulo 2^48), takes the upper 32 bits, and clamps just below 1. An event starts when no event is running and the wait counter, post-decremented, is below 2. Then come three draws in order: the kind, the length from 35 to 220 ms with at least 32 samples, and the next wait from 250 to 1200 ms with at least 64. The read position starts min(max(16, buffer/16), 2·offsetBase) samples back. Here buffer is max(256, ceil(0.6·fs)) and offsetBase is max(16, round(0.012·fs)). The blend is a raised cosine over the event's progress. Hold reads a fixed past sample, swap exchanges the channels, and reverse steps the read position back one before each read. The model keeps the whole wet history instead of a ring buffer, so reads before zero return silence. That is simpler and avoids mirroring the wrap logic. I still need to confirm in the real code that the draw order and the moment the history is recorded (before the read) match. Otherwise the first mismatch will show me where they differ.

The edge cases are mostly arithmetic. A length below 2 would divide by zero in the progress, so the model treats progress as 0 in that case. The minimum of 32 means it cannot actually happen. The event ends when remaining reaches zero, and the next one can start on the following sample only after the new wait runs down. With the first wait at 300 samples, the first event comes early enough for four seconds to hold several events.

The comparison uses a 1e-5 tolerance per sample per channel. It counts mismatches and records the first index, so a failure points at the event where the behaviour went wrong instead of just failing. Matching alone could pass trivially if nothing happened, so the test also asserts that the forced type started at least three times and that in the mixed case each type started at least once. The largest deviation of the model from the wet signal must exceed 0.2, which shows the events really change the sound. The input is a 440 Hz sine on the left and 1000 Hz on the right at 0.5 amplitude, so a swap is visible and hold and reverse produce clear differences.

Supporting headers (algorithm, cstdint, utility) go in for the model's min/max, the 64-bit state and the returned pair. I leave the existing bounded test in place as a coarse check.